When a statement inside delete, update, append, down, up or the up/down query preparation throws, the fault is caught and traced under the operation's tag ("ERRORE GPF", or "ERRORE ALLOCAZIONE MEMORIA" when memory runs out). That trace line does not say which table the operation was working on. The table name should appear in it, as it does in the operation's other trace lines, so that a fault can be tied to its table.

Today each operation calls navigation::guardedOp with a result tag, its location constant, numLogico and a fault text, and runs its body in a lambda. The operation's own Trace calls pass tn, the table name, but the guard is never given it. So when the lambda throws, the guard's catch probably traces with an empty table name. I am giving guardedOp a table-name parameter placed after numLogico, and every caller passes tn: deleterecord, updaterecord, appendrecord, down, up, downOptimized, and MakeUpDownQuery, which passes t->tableName.c_str(). Capturing tn inside the lambda would not help, because the trace comes from the guard's catch and not from the body. Passing the name explicitly is the simplest way to get it there. Search probably needs the same change. The guard's own definition also has to change, and I still need to check that nothing else calls it.

In downOptimized, t may be null, so tn falls back to "". That still works. A test should use a backend whose dbQuery, dbExecute and the two other query methods all throw. For each operation it should run two cases, a plain exception and std::bad_alloc. It should expect 5555 for the plain exception and 5558 for bad_alloc, and a level-200 trace line carrying the operation's tag and location, "CLIENTI" as the string value, and the matching fault text.